The editor-registry tests clear the registry at the end of each test, so every test that runs after them in the same test program finds no editor registrations and none of the classes the library's start sets up. Those later tests then see a state no real process has. After these tests, the library should be back in its started state so the rest of the program runs as it would normally.

Today the EditorRegistry fixture calls VandrelFreePropertiesEditors in both SetUp and TearDown. Starting empty is right, because that is how a process starts. Ending empty is the problem. VandrelControlsInitialization does more than start the editor registry: it registers tool buttons and the RTTI, and it now also registers the text properties editor for TQxText. Every test that runs after this fixture in the same executable inherits the wiped state and silently misses all of that.

I could re-register only the text editor in TearDown, but that would copy the library's start sequence into the test and drift whenever that sequence changes. Instead, after freeing the editors, I call VandrelControlsFinalization and then VandrelControlsInitialization, so the unit is rebuilt exactly as the library starts it. I still need to check that finalization followed by a second initialization is clean, with no double registration of tool buttons or RTTI. A test that runs after this fixture should find the TQxText editor registration still in place.